Two problems with the serial port wrapper. First, when a transaction is running, the port is marked busy only once the reply wait begins. In the gap between writing a line and reading its reply, a message box can dispatch events, for example when writing the log fails. A handler run from there can start a second transaction and take the first one's reply. Second, when opening a port fails, callers cannot find out why. The port should stay held for the whole transaction, and the reason for the last open failure should be available to callers.

Right now `InUse` returns only `FPortInUse`, and that flag is raised only inside `Read` while it waits for the reply. `QueryPort` checks `InUse` so it can leave an outer transaction's input alone. But the outer transaction flushes, writes, and may log before it reaches `Read`, and the check cannot see any of that. `Pause30ms` sleeps plainly so that no event runs during the gap. A failing log write, though, shows a message box, which runs the event loop anyway. So I'll add a separate `FTransactionOpen` flag with `SetTransactionOpen`, and make `InUse` report either flag. In the communication layer, an RAII hold sets and clears it around `QueryPort` and `CommandToPort`. It is cleared on every exit path, including early returns. I'm keeping it separate from `FPortInUse` rather than reusing that flag, because `Read` sets and clears `FPortInUse` itself, which would drop the hold halfway through.

For open failures, I'll store a `PortOpenFailure` examined from the port number, path and `QSerialPort` error each time an attempt fails. A successful open resets it to the default, meaning pofNone. It's exposed as `LastOpenFailure`. I'm also changing `Read`: when the reopen fails and the device was lost earlier (`FLost`), it no longer returns at once but falls through to the wait, which ends like a time-out. A port that was never there still returns empty. Tests should check that `InUse` is true between write and read, that a nested query during that gap returns an empty string, and that the failure is cleared after a good open.